A server started by the load generator logs only warnings and errors, or at full debug level when VTL_LOADGEN_DAEMON_LOG is set. There is no way to get the daemon's own default info level, which is what a deployment logs. Add that middle setting for realistic measurements.

Right now spawn copies the environment, dropping any existing PLOVIK_LOG_LEVEL entry, and appends its own level. It sets 4 if VTL_LOADGEN_DAEMON_LOG is present with any value, and 2 if it is absent. Level 3 is the daemon's default and is unreachable. Benchmarking with 2 understates logging cost, and with 4 it overstates it. I want a run that logs the way a deployment would. I keep the existing variable rather than adding a new one, and give the value "info" its own meaning. Unset still means 2, "info" means 3, and any other value, including the documented "1" and the empty string, still means 4. That keeps existing scripts working.

The comparison must be exact and case-sensitive. "INFO" falls through to debug, and the docs should say only "info". The comment on the server-starting code and the usage text both need updating. A test should set the variable to unset, to "info" and to "1", and check which PLOVIK_LOG_LEVEL the child sees.